The check that decides whether the setup may trust a program and its folder counts the account running the setup as someone allowed to change them. That is wrong for a split-token administrator: that person's everyday, non-elevated processes hold the same account SID without the Administrators group. Only SYSTEM, TrustedInstaller, the Administrators and similar should pass. Wine is the exception. There, files owned by the Unix user are reported as owned by the running account, and they must still pass. Other parts of the setup also need a way to ask whether a given file or folder can be changed by administrators only.

Today CheckProgramTrust fetches RunningUserSid and returns Untrusted if it comes back empty. It then passes that SID into IsSound for both the program and its folder. IsSound checks the attributes and the final path, reads the owner and DACL with GetSecurityInfo, converts them through DescriptorFromSecurity, and asks trust::OthersCanChange(descriptor, user). So the running user is carved out as a trusted writer. That carve-out is the problem. On Windows the SID of an administrator's account is also held by that person's unelevated processes. Anything that account owns or may write can therefore be changed without elevation, and it should not count as administrators-only. The trust rule is moving to a one-argument OthersCanChange. Its test table now expects "the running administrator's account owns it and may write" and "may only write" to be writable, while TrustedInstaller and SYSTEM ownership stay trusted.

Dropping the parameter breaks Wine. Wine has no SID of its own for the Unix owner. It reports that owner as the running user's SID, so every ordinary file would now look changeable by someone else. The simplest fix that keeps the rule clean is to adjust what is read, not how it is judged. I'll pull the reading step out into ReadFileSecurity. Under Wine, it rewrites the owner and every ACE whose SID equals the running user to the Administrators SID, S-1-5-32-544. This matches the test rows, which now describe Wine's reading of a folder as O:BA with a BA entry. A world-writable folder still comes out writable because of the WD entry, and a folder that others may only read does not.

Keeping the user parameter and passing it only under Wine would also work. But it would leave two shapes of the rule, and every caller of OthersCanChange would have to carry the SID around. Doing the mapping at the single point where file security is read keeps OthersCanChange platform-free and easy to test from SDDL strings. I'll make ReadFileSecurity visible outside the anonymous namespace so other code reads file security the same way.

Wine detection has to be something the user cannot fake. I'll look for a wine_get_version export in the ntdll.dll already mapped into the process, and cache the answer in a function-local static. Windows' own ntdll has no such export, and a user without administrator rights cannot replace it. The mapping is therefore only ever applied on Wine.

Edge cases: under Wine, if RunningUserSid comes back empty, the read fails, so IsSound returns false and the program is Untrusted, as before. On Windows the empty-user check disappears from CheckProgramTrust, because the SID is no longer needed there. Only the missing-backslash check remains before the folder is opened. The GetSecurityInfo buffer must still be released through UniqueLocal on every path. That holds, since UniqueLocal takes the buffer as soon as GetSecurityInfo succeeds, before any later return.

Besides this, I'll add AdministratorsOnly(path, folder). It opens the object as-is with READ_CONTROL and FILE_READ_ATTRIBUTES and all three sharing modes, so a file the setup itself holds open can still be checked. It then runs IsSound on that handle. The tests should pin down the new OthersCanChange rows and keep the protected-folder descriptor check, now called with one argument. It would also help to test that a descriptor owned by the running SID is remapped only when the Wine check is true, though that probably needs a way to drive the mapping without the real ntdll.